The list's "Sort by" menu offers only the folder's own order or Subject, and its orders read "A → Z"/"Z → A". Users want to sort by date, sender, size and kind too, with orders labelled Ascending/Descending. The chosen sort should also survive a restart.

Today the header declares a menu whose field group holds only "none" and "subject", with "asc" and "desc" in an order group that is disabled while "none" is checked. Picking an item emits sortChanged(field, order), and apart from going through fieldGroup() and orderGroup() there is no way to read back or restore the checked pair. I am adding "date", "sender", "size" and "kind" as field choices, relabelling the orders, and updating the class comment to list every field. For persistence I want a plain string, "field order", rather than two separate settings. choice() joins the checked data with a space. setChoice() splits that string, and if the field is not one of the menu's fields it does nothing, so stale or garbled settings leave the default in place. Otherwise it checks the matching actions and runs the same path as a click, so the order group's enabled state and sortChanged follow.

Numeric fields cannot be compared as collated strings, because "10" would sort before "9". The filter model's lessThan therefore needs to compare non-string values as numbers. The main window's restore code probably calls setChoice, and that still needs checking. Tests should pin three things. First, choice() round-trips through setChoice(). Second, an unknown field leaves the checked actions untouched and emits nothing. Third, setChoice("none asc") disables the order group.